Bilinear sampling of small 32-bit textures wrapped on both axes is slower than it needs to be. The span sampler reads A8R8G8B8 and X8R8G8B8 levels where they lie. For every lane it has to work out separately whether the second column and row wrap. Small 32-bit textures that are never drawn into should be sampled as fast as possible. They must still show new texels after being rewritten through a lock between draws. X8R8G8B8 texels must still come out opaque whatever their unused byte holds.

Right now DescribeForSpans points every aligned A8R8G8B8 or X8R8G8B8 level straight at its bits and uses pitch/4 as the stride. Other formats and unaligned levels go through l.copy, with a pitch equal to the level's width. The wrapped bilinear path therefore has to compute bx and by per lane and detect lanes whose neighbour wraps around. Other code gives small non-render-target 32-bit surfaces a TexelCopy slot. For power-of-two sizes that copy carries a spare column and a spare row repeating the first column and row, with the first texel in the corner, so its pitch is width plus one. If a level has one, a wrapped filter's second texel is simply the next word, and its second row is the next row.

I plan to set a spare flag only when both addressU_ and addressV_ are D3DTADDRESS_WRAP and every level has a copy for which TexelCopy::SpareFor holds. A single level without one has to turn the flag off for all levels, because the span code treats spare as a property of the whole sampler. When spare is set, native levels must be read from the copy, not in place. So the native branch also requires !spare, and the copy branch takes its stride from l.copy->Pitch() instead of assuming the width. That Pitch() change matters on its own, because power-of-two copies have width plus one as their pitch whatever the addressing. out.spare then goes to the span code.

There is a subtle issue with opaque_. Until now it was nonzero only for X8R8G8B8 levels, which were never copied. Copies of X8R8G8B8 are already opaque, so I will track whether any level was read in place and pass opaque_ only in that case. Tests should pin down the copy layout (pitch 5 for a 4×2 level, repeated edges, pitch 3 for a 3-wide level). A device test should check that a 2×2 X8R8G8B8 texture rewritten through a lock shows its new texels opaque. A test helper should also be able to drop copy slots so the in-place path stays covered.